When a large file is carved, each table's live, live-kept and deleted row lists can grow to hundreds of megabytes. Freeing them today does not reliably hand that memory back to the system, so a process that carves several large tables keeps a high footprint. Row storage should be returned to the system as soon as it is freed.

Right now CarvedTable keeps live, liveKept and deleted as std::vector of CarvedRecord and LiveKeptRow. For a large file each can run to hundreds of megabytes. As a plain heap allocation, freed space may stay with the allocator instead of going back to the system. The other carve structures are moving to the mapped containers in MappedMemory.h for this same reason: KeyList, the key set, the store's blocks, FreeIds and MadeBetween. So I want the rows on mapped::Vector as well. I'll add a CarvedRows alias so every table row list names one type, and it can be changed later in one place.

mapped::Vector is probably not a std::vector, so everything that takes these lists by const std::vector reference has to change. The message carver's reference can become CarvedRows. Test helpers and other consumers should take std::span instead, which also decouples them from the container. Any remaining callers that spell the vector type out need a check. A test should check that rows read into CarvedRows compare equal, row by row and value by value, with the rows read before. It should cover empty tables and large ones.